The clock window can save or restore a wrong outer size and position, because the window-manager frame is guessed at from visibility and a fixed delay after showing, especially for a window that starts minimized or maximized. Placement should use the real frame, and tests need to see how often the timer fires versus does real work.

Right now ReadWindowPlacement measures the frame from frameGeometry only when the form is already visible, otherwise zero margins. It always sets frameFixPending_, and a 3000 ms single shot in showEvent clears it. NormalOuterRect falls back to placedOuter_ only when the form is not visible, so a window that starts minimized or maximized but is already shown reports a normalGeometry with no known frame. I will create the native window with winId() and read windowHandle()->frameMargins(), which some platforms know before showing (X11 only after mapping). frameFixPending_ then stays set only if those margins are null. NormalOuterRect returns placedOuter_ for a minimized, maximized or full-screen window while the fix is pending. The fixed delay becomes a SettleFrameLater step that waits for the window manager to report the frame.

For tests I am adding two counters: timeout events, and timeouts where tick_->Timer1_Timer() found a new second. That probably means the tick's method must return bool, which needs a look. Tests should pin down the centred default including platform margins, and that the work count stays below the event count.